When the external QSL lookup program is given a short time limit and the machine is busy, starting the program can take longer than the limit itself. The lookup then fails with a start error before any search has run. The limit should cover only the search, and starting the program should get a reasonable allowance of its own.

RunQslProgram hands the same timeoutMs to process.waitForStarted as it later uses for the search. With a small limit like 300 ms, a loaded machine may not manage to launch the child in time. The result is "Error in QSL lookup = <code> (...)" instead of a timeout or an answer, so the error looks like a missing program. The user's limit is meant for how long the lookup waits on an answer, not for process creation. I'll give the start wait a floor by using std::max(timeoutMs, 5000). That keeps larger configured limits as they are and only lifts small ones. It needs <algorithm>. I'll add a comment saying the limit belongs to the search.

A truly missing program should still fail at start. It probably does so quickly rather than waiting the full floor, but I should check. The slow-script test currently uses 300 ms and expects "no answer within 0 s". I'll raise it to 1000 ms and expect "no answer within 1 s". That pins down that a program which starts but never answers still times out by the user's limit. The online-callbook tests are also tight at 2 s. I'll relax them: a generous default, with only the slow-service checks at 3 s.